The story pages have parchment for their text but no pictures of the day's place. Each day's opening page should show that place, and its closing page should show how the day ends. The animation title must not sit over the page's water, and the heron should be a painted grey heron.

The header comment of this asset-family file lists every image the generator writes. For the story it names only "images/story/parchment.png", an 800 x 600 opaque sheet on a dark ground. The story pages also need a picture per day: the place as the day opens, and a closing picture of how the day ends. I plan to add "place<day>.png" and "place<day>_end.png" at 440 x 180, a size that probably fits above or beside the text on the parchment. The closing picture shows the last one home at sunset, with the voyage over. I also want the comment to pin down two existing drawings. The title rests over no water of the page, and the heron is a painted grey heron.

The generator code that writes these images, and the story page code that loads them by these names, probably change in other files. Those still need a look. A test should check that both place files exist for every day, at 440 x 180, under the names given here.